When a report run fails, for example because its query names a table that does not exist, the report view keeps showing the previous run's rows and footer totals. That makes stale figures look current. A failed run should empty the grid, zero its footers, and report the error. The next good run should fill the view again.

Today ReportViewWindow's run returns Failed and prompts the error, but it leaves the grid as it was. The test even asserts that two rows survive the failure, with the message "a failed run keeps the rows". The footers still hold the last good sums. A user who sees the error box can still read those numbers as the result of the query that just failed. The fix belongs in the failure path of run: clear the grid's rows there and recompute the footers, rather than only skipping the fill. Leaving it to each caller would be wrong.

In the test, the expectation becomes zero rows, and the 销售数量 footer must read "0.00" rather than be blank or stale. The case that follows already checks that an empty but successful run returns Done, so the view still recovers. The document report window's run button probably shares this path, so its test should pin down the same behaviour: the error is shown, rows go to zero, the 销售金额 footer reads 0.00, and the rows come back after the table is restored.